Starting a synthesis from the command line (and from the benchmark tool) duplicates the output-document and progress-dialog setup by hand. It skips the checks the Synthesise command should make, such as a sample too small for the Level 1 window or an output too large. Every entry point should start a synthesis the same way, with the same refusals and messages.

Today this main function opens a new document through the first template, calls CreateImage with the requested size and the sample's bytesPerPixel, then builds a CSynthesisProgressDlg, wires inputDocument and outputDocument, calls Create and show. If a step fails it just fails with a terse message, and it leaves the target document open. The dialog's worker reads the settings from the application object, so the caller cannot choose them. The benchmark repeats the same sequence.

I am moving that sequence into one shared entry point beside OnSynthesise. It will check the request, open the output document, close it again if the image cannot be allocated, and show the progress dialog with settings passed in explicitly. Here I pass default SynthesisSettings and treat a null return as "could not be started". The user already gets a message box explaining the refusal. Because the output document is no longer opened through a template here, this file no longer needs the doc_template include. The progress dialog needs a settings member that the caller fills in. A test should pin down that an undersized sample or an oversized output returns nullptr and leaves no stray document open.